Remote players always sound the same no matter how far away they are, because the per-frame step that should set their volumes does nothing. Their volume should fall off with distance from the local player, so that nearby action stands out and far-off players fade.

In RunGameStep, the per-frame sequence calls UpdateRemoteVolumes(game) right after StepFlags. It is one of several empty local placeholders in the anonymous namespace, alongside StepBotBullets, StepBots and the others, so remote player volume never changes. I want to drop that stub and call SetRemoteVolumesByDistance(game), which lives with the other net helpers and is pulled in through net/distance_volume.h. That fits next to net_frame and player_models, which is probably where remote player positions and audio handles already live. I keep the call in the same slot in the step order, before MoveLocalPlayer, so that volumes use the positions from the end of the previous frame. This matches what the stub's position already implied.

I still need to check a few edge cases in the new function. Players at zero distance should be at full volume. Players beyond the falloff range should clamp to silence, not go negative. The local player should probably be skipped. A test should set remote players at known distances and check that volume decreases steadily and stays within its bounds. It should also cover an empty remote list.